Counting a large bulk of progress steps at once currently costs as much as taking every step one by one, which is slow when a whole frame of samples is counted. Bulk counting should be quick and still give exactly the reports that n single steps would.

Right now Progress::steps(n) just calls step() n times and stops at the first refusal. The results are correct, but the cost grows with n. Counting a whole frame per sample is exactly where n gets large. I don't want to change the reports. I only want to skip the per-step work. So I handle the countdown arithmetically. While n is at least the remaining countdown, I use up that countdown, reset it to interval, bump percent and call report, and return false if report refuses. Whatever is left then comes off countdown. This keeps the reporting point where single steps would put it, because a report fires exactly when the countdown reaches zero.

When interval is zero there is no cycle to reset to, and looping on it could spin forever. That case probably means reporting is off, so I only subtract and return true. I still need to check that this matches what step() does when interval is zero. I also need to check steps(0): with a positive interval the countdown is never zero, so the loop doesn't run.

The test should mix single steps with bulks of zero, below and above the interval, 18 steps in total with interval 3. It should then expect reports 1 through 6, in the same order single steps would give.